A network file can describe a layer whose neurons, or whose box including its borders, reach past the neurons the network actually has. Nothing in the layer interface lets callers ask whether a layer stays within the network's neuron count. A bad or mismatched file should not be able to make a layer update or a layer-state copy run outside the state vectors. We want a clear way to tell whether a layer fits a given number of neurons, so that loading or computing can reject such a layer. The declarations here should also be tidied to the project's line width.

Today a layer record carries a run of neurons, with `l_offset` as the start and `l_n_neu` as the count, plus a box that has borders. `annLayer_init` sets `l_nt_id` and `l_offset` to -1 and everything else to zero. `annNetwork_computeLayer` and `annNetwork_copyLayerState` take a layer index and an `annState`, and they probably address the state vectors through those neuron indices. The number of neurons is the matrix's row count, from `annNetwork_getNumberNeurons`. I see nothing in the header that ties a layer's declared neurons to that count. So a layer read from a file is trusted as it stands, and a layer running past the last row would make an update or a copy index outside the state.

I want one predicate on the layer, `annLayer_fitsNeurons(layer, numberNeurons)`. It answers whether every neuron the layer names lies within `0..numberNeurons-1`, and that covers both the `l_n_neu` run and the whole box, borders included. Putting it next to `annLayer_init` keeps the knowledge of a layer's geometry in one place. The other choice would be to scatter bounds checks through the compute and copy paths, which would duplicate the box-and-border arithmetic and could drift. The likely callers are `annNetwork_createFromFile`, which should fail the load with `*ppNetwork` unchanged, and possibly the compute and copy functions as a guard. Where it gets called still needs a look in the implementation file.

The edge cases need care. A fresh layer has offset -1, and a negative offset or count must not pass. A run that ends exactly at the last neuron fits, and one neuron more does not. Border extents can push the box below zero or past the end even when the run itself fits. Offset plus count must be computed without int32 overflow. A network with zero neurons, for example one without a matrix, should accept only a layer that names no neurons, if such a layer is valid at all.

Tests should cover these cases:
- a layer ending exactly at `numberNeurons`, which fits
- the same layer shifted by one, which does not fit
- a layer whose run fits but whose border reaches outside, which does not fit
- negative offsets
- large values near `INT32_MAX`
- a network file with an oversized layer, which fails to load and leaves the previous network untouched

Separately, I am rewrapping the long declarations here, and in the connection-matrix, definitions and word-associator headers, to the project's line width, and aligning the trailing comments. That part does not change behaviour.